When the transmission efficiency is zero, every engine power is infinite. With many propellers, the engine power column of the service table then overflows when it is multiplied by the propeller count. Instead, the column should print as a field of asterisks, the way any other value too large for its field does.

Today SERVICE_PASS computes PB as the product of NPROP, widened to long long, and NEAREST_INTEGER(P / ETATR). With ETATR at zero, P / ETATR is infinite, and NEAREST_INTEGER probably hands back its too-large sentinel. Multiplying that sentinel by a large propeller count such as 10000 can overflow a long long. That is undefined behaviour, and in practice it produces a wrong or negative value where the I7 field should overflow to asterisks. So I want the multiplication to saturate. A new helper, TIMES_PROPELLERS, takes NPROP and the power of one propeller. It returns the too-large value (10^15) if the input already reaches it in either sign, or if the magnitude of the input exceeds 10^15 divided by |NPROP|. Otherwise it returns the plain product. Guarding n != 0 avoids a division by zero, and std::llabs needs <cstdlib>.

The test should set ETATR to 0 and NPROP to 10000. It should check that all five service rows print "******* " in the engine power column, which is field index 9.